The analyser corrects a point only with calibration entries taken at exactly its frequency. When a measurement is run again on finer bins near a narrow loudspeaker resonance, those points fall between calibrated frequencies and come out uncalibrated. Between close calibrated neighbours, the entries should be interpolated, and their spread widened by an honest bound on the interpolation error. Where the gap is wide, or there is not enough around it to judge the curve's bend, the point should stay uncalibrated. The test file's header should describe this behaviour too.

Today `analyser_entries` gives back entries only for a frequency present in `calibration.points`, and the existing test pins that down. Other work lets the analyser re-measure a narrow resonance on a dense grid of fine bins. The loudspeaker test at 22.5 Hz expects those refined figures to be calibrated. Those bins (20.25 Hz, for instance) almost never coincide with calibration frequencies. So the missing piece is interpolation of entries, not a new calibration.

Straight-line interpolation between the bracketing points a and b is the obvious choice. But its error has to go into the spread, or the reported uncertainty lies. For a curve with second derivative g'' the line's error is bounded by |g''|/2 · (f − a)(b − f). I plan to estimate g'' from a third neighbouring point, so interpolation needs three points and not two. With only 30 and 31 Hz left, 30.5 Hz must stay uncalibrated. I also limit it to gaps no wider than a sixth of an octave. Across something like 33 to 100 Hz the curvature estimate means little, so 50 Hz must stay uncalibrated. An entry missing on one side, as channel 3 here, where nothing was taken, must not be made up either.

The widening adds to the stored variance rather than replacing it. It must cover the true error at k = 2 but not be so generous that every interpolated point looks doubtful. For the test I use a reference entry bending with f², with curvature 0.01 in the real and −0.002 in the imaginary part, taken every hertz from 30 to 33 Hz, plus a lone point at 100 Hz. Because the second derivative is constant, the bound is exact. At 30.25, 31.5 and 32.75 Hz the test checks that the interpolated real and imaginary parts lie within twice the square root of their variances. It also checks that, with the base variance of 1e-6 taken out, twice the remaining standard deviation is under three times the analytic error, computed as hypot(0.01, 0.002)·(f − ⌊f⌋)(⌈f⌉ − f). Before those checks it asserts `reference_calibrated` on those points, and afterwards it checks the three refusals: the wide gap, the empty channel, and the missing third point.

The file's opening comment currently says entries exist "only where they were taken". It needs to say that they may also be interpolated between close neighbours, carrying their error bound. The later tests for the file round trip and for refusals should not be affected.